When a VGM file's loop section contains no wait, such as a loop that starts right at the end command or a body of register writes with no delay, register playback jumps back to the loop start over and over without ever advancing time. With endless repeat this spins a core at raised priority and produces no sound. Playback should instead stop with the error "Zero-duration VGM loop." once the intro has played, as the streaming sources already do. It should not be marked as completed, and a fade setting must not change this.

In RegisterPlayback::ProcessCommand, reaching the end of the data with a loop offset can start the fade, and then the code sets pointer_ to file.vgmLoopOffset + 0x1C and returns true. samples_ only advances on waits. So a loop body with no wait reaches the end again at the same samples_ value and jumps back straight away. With endless repeat nothing stops this, and the thread spins.

My plan is to remember the samples_ value at the last jump back in a std::optional<uint64_t> lastLoopSamples_. If the next jump happens at the same position, one full pass took zero time, and I throw ReadError("Zero-duration VGM loop."). That needs common/Errors.h, and the header needs <optional>. I use an optional rather than starting the field at 0 because the first jump can legitimately happen at sample 0 when the intro has no wait. A zero default would wrongly fail that first pass. Comparing positions between jumps also catches the empty body and the writes-only body in the same way, with no need to scan the loop section for wait commands ahead of time. The check sits after the fade-start block, so a fade that never gets time to progress does not hide the spin.

The tests should cover an empty body, a body of writes without a wait, and that same body with a 10-second fade. Each case should pin the error text and that PlaybackCompleted stays false. Each should also check that the intro's write of 0x78 still reached the board first, showing the failure comes after the intro plays.